The level monitor test file also holds a table test of `levelPeak`, a datagram-parsing helper. That pulls in `link/datagrams.h` and mixes parser checks with monitor behaviour. The file also defines a fixture subclass whose only job is to supply one small helper. I want this file to cover only `LevelMonitor`: polling, peak reports and the enabled/disabled switching. Peak parsing should be checked alongside the other datagram code, so a parser failure is not reported as a monitor failure.

Today the file opens with `LevelReply.PeakIsTheLargestPositiveBigEndianSample`. It runs a set of `levelReply` payloads through `levelPeak` and checks the results. The cases cover a full-scale sample, negative half-waves giving zero, a sample at index 479, and a reply cut short at 600 bytes. That test is the only reason for the `link/datagrams.h` include. After it comes `LevelMonitorTest`, a subclass of `LinkTest` whose only member is `lastPeak`, and a single `TEST_F` that uses it.

I am taking the parser test out of this file and dropping the include with it. The peak-extraction cases still need to be checked, so I need to confirm they are covered next to the datagram code, probably in that module's own test file, with the same edge cases. The negative-sample case and the truncated-reply case are the important ones. I should also check whether `levelReply` in `level_replies.h` is still used here. It probably is, by the monitor test's `answer` replies.

For the fixture, I am not keeping a subclass for one stateless helper. `lastPeak` does not touch any fixture state, so it can be a local lambda inside the test, and the test can become `TEST_F(LinkTest, LevelMonitorPollsTheStoredAddressReportsPeaksAndNoLevelWhenOff)`. The name keeps the `LevelMonitor` prefix so it still reads clearly in test output. The lambda should return `std::nullopt` on an empty spy and otherwise the last emitted `quint32`, as it does now. The test body and its assertions stay as they are, so the monitor behaviour checks are unchanged.